While a filling is running, if the controller stops answering its progress polls, the filling page gives no sign of it. The button keeps the last volume and the status line still says "Connected", so the operator cannot tell a stalled delivery from a dead line. The page should say so after a few seconds of silence: the button reads "no answer" and the connection state shows "No connection" in red, in English and Russian. Polling should carry on, and the first answer should restore the volume caption and "Connected". Separately, a start should not go out if the poll just before it went unanswered.

Today a filling is followed by the `FillingProgress` timeout, which polls the active nozzle. Single failed polls are already ridden out, and `FailedProgressPollsAreRidden` pins that down. But a line that stays silent for a long time looks the same on screen as a delivery that has paused: the caption freezes on the last "vol." figure and the `StatusBox` keeps "Connected". The start path has a gap too. It polls, asks for remote control, polls again, then sends the start. I believe the outcome of that second poll is not checked, so a start probably goes out to a line that just failed to answer.

For the silence I want a threshold, not a reaction to any single miss, because one lost answer is normal and must stay quiet. So the page remembers when the first unanswered poll was sent. Only when five seconds have passed since then does it change the button to "no answer" and set the status box to "No connection" in `FL_RED`. Timing from the moment the unanswered poll was asked gives a measurable bound. The test can record `MonotonicMs()` before scripting the fault and expect at least 5000 ms to pass before the caption changes.

When an answer comes back, the status has to return to "Connected" in `FL_BLACK`, and the button has to show a real figure again. For phases that give a caption of their own, the next progress update writes it. For phases that do not, the page must put back the caption it replaced, so it keeps that caption when it shows the silence. One subtlety: after the gap the engine may hold back a volume that has leapt for a poll or two. So the test waits until `MeasuredVolume[0]` exceeds the value from before the silence, and only then compares the caption. I also expect the measured volume not to move while the line is silent, and `ActiveNozzle` to stay 1.

While silent, the page must keep polling. It must not stop or reset the filling, and it must not raise an alert. The test checks that only polls go out across the silence and the recovery (`ExpectOnlyPolls`), and that `FillingProgress` is still scheduled. Afterwards, the normal stop then reset cycle must still work and leave "Connected" showing. The Russian catalogue needs "нет ответа", "Связь есть" and "Нет связи", so the test runs once per language. A small `VolumeCaption` helper formats the expected "word NN.NN" caption. The status box label is taller than its box and draws no background, so changing it needs a redraw of the form.

For the start path, I am reshaping `StartsThatFail` around a scripted fault per case, with a `StartFault` helper where kind None means nothing is scripted. New cases cover three failures: the remote-control request unanswered, the line hanging up at that request, and the poll just before the start unanswered. The first poll's outcome is deliberately not examined. In every new case the transcript must end where the failure stops the sequence, and the alert must be "Failed to set volume".

Each case should also assert two things. `PendingFaults()` must be zero, so the scripted fault really fired. For the cases that are not still delivering, the nozzle phase must stay 0x10, proving nothing was started on the controller.